When an interrupted sale is recovered, the saved "AD" coupon file for the key is trusted as proof of what the device authorised. If that file is empty or cut short, for example after a power failure before saves were atomic or after disk damage, recovery can load a broken document and record it as the coupon. A damaged file should count as missing. Recovery should then ask the device, record the row exactly once with the whole document, and save the file again in full. If the device does not answer, only the key should be recorded, never a piece of the broken XML.

Today carregarUltimoXml walks the day folders and returns whatever LoadFromFile says for the first "Enviados/AD<key>.xml" it finds. Nothing checks that the loaded document carries the key that was asked for, or that it is complete. An empty file, half a file, or one missing only its closing tag is treated as good evidence, and the CE row can end up with a truncated CFIXMLNFC and a wrong value. Each save also goes straight to the destination, which is how a cut file comes about in the first place.

On the reading side, I want a file to count only when it loads, its infCFe.ID equals the key, and its original XML, once trimmed, ends in "</CFe>". If LoadFromFile throws, I log that the file is unreadable and move on to the next folder. If it loads but fails the checks, I log that it is incomplete or belongs to another coupon and move on. Both paths end in false, so the caller falls back to asking the device. I choose the closing-tag check over anything stricter because the "sem o fim" case has every field present and only the end missing, and only that check rejects it. On the writing side, gravarArquivoAtomico (temporary file, reach the disk, rename over) keeps new saves from producing cut files. Old files and disk damage still need the read check, so I do both.

Before writing the new test, I tidy the fixture. VendaInterrompidaEntreAAutorizacaoEOCE, CancelamentoInterrompidoTerminaCCSemSegundoEnvio and a test in FalhasEmissao all repeat the same loop: set a SCOPED_TRACE on the case name, then TearDown and SetUp before every case but the first. I move that loop into a cadaCaso template on the fixture and use it everywhere. emitirEmFilho and cancelarEmFilho also duplicate the child setup: install the stop point, build a TOrvaneTeste, run, and assert the child died by SIGKILL. I merge them into emFilhoAteMorrer, which takes the operation as a callback, and leave the two old helpers as thin wrappers.

The new test, ArquivoDoCupomCortadoNaoServeDeProva, kills a child at "venda_autorizada". It then finds the coupon under SATCFe by matching "AD" plus 44 digits plus ".xml", which skips the sent document's other names, and asserts that the file exists and holds "</CFe>". Next it overwrites the file with one of three damaged versions: empty, half, or everything up to the last "</CFe>". A fourth case cuts the file in half and also makes OnConsultarUltimaSessaoFiscal answer with an error, so the device stays silent.

After verificarRecuperacao, every case must leave the row in CE with status 6000. When the device answers, the row must hold an XML containing "<nCFe>" and "</CFe>", the value must be 10.0, and the file on disk must equal the original bytes again, showing the device's answer rewrote it whole. When the device is silent, CFIXMLNFC must be empty and CFICHVNFC must be 44 characters. In all cases there is one "venda" send, conferirExatamenteUmaVez passes, one ZVICFCFI item is recorded, and the row can no longer be positioned.

Two things still need a look. The rewrite after the device answers depends on the consultation path saving through the atomic writer. The silent-device case depends on recovery recording the key alone rather than reusing whatever a failed load left in the component's CFe.